The M72 help-page test claims that choosing another game leaves the fixed key reference untouched. It only ever re-picks "Battle Chopper", the game already loaded, so it proves nothing. The test should switch to a genuinely different game and confirm the switch happened.

TheM72HelpPageIsAFixedKeyReference writes a config containing only "Battle Chopper", opens the M72 screen, clicks imgM72ButHelp, and records the captions of picM72Help. It then calls pickFavourite("Battle Chopper") and expects the captions to be unchanged. Picking the same favourite again is probably a no-op, so the test would pass even if the help page were rebuilt from the selected game. The comment "Another game leaves it as it is" says what it means to check, but the steps never get there.

I will add "R-Type (JP)" to the config written by WriteCfg and pick that favourite instead. A test that passes because the pick silently failed is worthless, so before comparing the help captions I also check that lblM72RomSettings now reads "R-Type (JP)". The final assertion stays the same: the captions of picM72Help must equal the captured `shown`. No production code should need to change for this.